Every SELECT run while no transaction is active today starts its own read-write transaction and commits it. A unit of work that reads row after row, such as a user's command or a file task, therefore starts and ends one transaction per statement. That adds churn on the Firebird server for no gain. I want such reads to share a single read-only, read-committed transaction that stays open until the unit of work ends. Each read must still see what other connections committed before it ran. Ending the unit of work must be possible from any thread and must never block.

Right now every statement goes through NaTransacao. It takes the transaction of the statement object (or the connection's default one) and, when that transaction is not active, starts it, runs the work and commits. On failure it rolls back. The TPB is always read committed, rec_version, write, wait, with a lock timeout. So Query and Percorrer outside a caller's transaction each cost a full read-write start and commit. A command that loads a screen or walks a file ends up doing dozens of these. That is the cost I want to remove, and the per-statement cycle is the cause.

I'll add a second transaction to TConexao, alongside padrao: a read transaction that TTransacao builds in a new read mode. It uses isc_tpb_read instead of isc_tpb_write and keeps read committed, so each statement still sees the latest commits. NaTransacao gets a flag saying whether the work is a read. Query and Percorrer pass true and Execute passes false. When the flag is set and the target transaction is not active, the work goes to a new NaLeitura. NaLeitura starts the read transaction only if it is inactive and leaves it open afterwards. A read inside an active transaction keeps running there, so it still sees that transaction's own pending work. I considered keeping the default transaction open across reads instead. I rejected that because it would make InTransaction report true and would mix writes into it. A separate read-only transaction leaves the caller-visible rules unchanged.

The end of the unit of work comes from outside. TDBUtils gets a virtual EncerrarLeitura that does nothing by default, and TIbxUtils implements it. The user-interface thread may call it on going idle while a task's worker thread is reading. For that reason the read transaction sits behind a recursive_mutex, together with a counter of the statements running on it. The lock is recursive because a Percorrer receiver can read again and nest. EncerrarLeitura only try_locks, and it commits only when it gets the lock and the counter is zero, so it never waits and never cuts off a running statement. Ending it uses a new noexcept Concluir. Concluir commits, and if that throws it just releases the handle, like Abandonar does for rollback.

Several other events must end the read transaction. Starting a read-write TTransacao (the default one or a statement object's) ends it first in Iniciar. That covers StartTransaction and Execute outside a transaction, so a write is never preceded by a stale read transaction. Desconectar concludes it under the lock before abandoning padrao and closing the attachment. A failed read abandons it, but only when it is the outermost statement on it, because an outer walk may still be reading. The failure is still converted from FbException, logged through Registrar and raised as EBancoDados. The test doubles and wrappers that forward Commit, Rollback and StartTransaction also need EncerrarLeitura forwarded. The application entry point needs something that calls it when a user's command is done.

One edge case I need to keep in mind is that a read transaction held open pins old record versions until someone ends it. That is why the idle hook and the write path matter. Another is that NaLeitura ignores the statement object, so a statement object with no active transaction reads on the shared transaction. That is intended.

Tests should read CURRENT_TRANSACTION and check that it stays the same across another read and across a statement object's read without a transaction. They should check that it changes after EncerrarLeitura (also when called from another thread), after a write, after StartTransaction/Commit on either the connection or a statement object, after a failed query, and after reconnecting. InTransaction must stay false throughout. A second test should confirm read-committed visibility: the shared read sees another connection's commits and not its pending work.